The program has no way to answer `--help` or `--version`. Someone who runs it from a terminal, or from a script on a machine with no display, cannot see its usage line or which version is installed without starting the interface.

When the first word of the arguments is `--help`, it should print its usage. When the first word is `--version`, it should print its name and version. In both cases it should stop there. Any other arguments, including those words in any other place or form, should be handled exactly as they are today, so existing command lines keep working.

Today the arguments are joined into one text, and `IsBatchSwitch` decides batch mode from that text's first word. Judging by the existing cases, leading blanks are skipped, and an inner tab stays part of the argument text. Nothing looks for an information request, so `--help` and `--version` fall through to the normal start. I want one function in the shell layer, probably declared in `console_batch.hpp`, that takes the same joined text. It returns the text to print, or nothing when the program should go on as before.

I will find the first word the same way the batch switch does, rather than scanning every argument. That keeps the two switches consistent: `--help` is recognised exactly where `-maruhi` would be. It also means `-maruhi --help` stays a batch run. So leading spaces and tabs are allowed, and a following word separated by a space is ignored. `--help` followed by a tab and more text counts as a different word, just as it would for the batch switch. The match is exact and case-sensitive. `-h`, `--helpx` and `--VERSION` get no answer, and an empty argument list gets none either. The usage text starts with "Usage: pelkor [-maruhi]" and the version text starts with "pelkor V1.2 (8a21)". Both end with a newline, so they print cleanly on a console.

The tests run as a parameterised suite beside the existing arguments cases, built through `TextOf`. They check only each text's opening line and its final newline, so the rest of the help wording can change without breaking them. They cover every non-matching case listed above and assert that no text comes back. On the application side, the entry point still needs a look. It has to call this function before creating any dialog and print the result to stdout. That also has to work in a session with no display, next to the new stderr path that batch mode uses when `DoModal` fails.